The client-properties tests against the reference back end cover property values, the disk-full threshold, the throttle mask, the index logs cache and the unimplemented queries. Nothing checks that each kind of stored row writes and reads back correctly, or that removals leave the documented values. Nothing confirms that the passwords, keys and credentials handled by these accessors stay out of the debug log. I want one test that writes a representative accessor of every row shape, reads each back through a fresh object, removes several, and confirms at full debug verbosity that none of the secret values appears in the log.

The existing tests in this suite each check one narrow area: a property value, a typed accessor such as the disk-full threshold or throttle mask, the index logs cache removal, and the queries answered with YK_NOT_IMPLEMENTED. The accessors on ClientProperties fall into several row shapes: plain setters, flags, templates, native codes and the client's own row. No test takes one of each through a full write, read and remove cycle. None of the existing tests looks at what the library writes to the debug log while handling credentials.

I want one test in three scoped blocks, each with a new ClientProperties on the same client. Using a new object each time means the reads go to the back end and cannot be served from whatever the writing instance holds. The first block writes nine secrets through setAccessKey, setSecretKey, the initiator, UNC, Vu2, Exchange and IBMi passwords, setPasskey and setCloudAppsCredentials. It also writes typed values: a flag, a port, an unsigned array id, the Vortic driver state, the index server type, FBR capability, an extent-mismatch int, a double anomaly threshold, the job start time, the plan id and the MongoDB readiness text. The second block reads all of these back except the plan id and the MongoDB readiness text, and then removes several. The third block checks what remains.

The values are chosen to catch specific failures. The Nutanix id 4000000000 does not fit a signed int, so a lossy conversion would show. The threshold 0.25 exercises the double path. The secrets contain slashes, plus signs, quotes and XML, so any escaping on the round trip would change them. After setting the index server type to 12, I expect isHACClusterClient to report true, because that type probably marks a HAC cluster. This is worth confirming against the accessor.

The removal semantics differ by accessor, and the test should pin each one. removePlanID leaves getPlanID returning success with -1. deleteIndexGatewayWebSitePort makes the getter return YK_PROP_NOT_FOUND and leave the caller's variable untouched, so I seed it with 5 and check it stays 5. setJobStartTime(-1) acts as the removal, and the getter then reports -1. removePasskey and removeMongoDBReadiness leave their getters returning success with an empty string, so I seed the string with "x" to show it is actually cleared.

For the log check, I raise the level with EvDebug::setDebugLevel(10) before any writes so that every message at any level is emitted. At the end I read the whole file at EvGetDefaultDebugFileInstance()->getFilePath(). Checking only that the secrets are absent would pass trivially if the log were off or pointed elsewhere. So I first write a marker through EvDebug().Debug and assert the marker is present, and only then assert that each secret is absent, with the secret streamed into the failure message. Afterwards I restore the level to 1 so later tests run as before.

The test may fail on the log check if some setter or getter prints its value or the SQL it builds. In that case the accessor has to stop logging the argument, and which accessors do this still needs a look. I also need to include EvDebug.h, plus fstream and sstream for reading the file. I should update the file's header comment to mention this coverage.